When the server is overloaded, for example while a crowd joins at once, the network thread still compresses every outgoing datagram. Compression is most of that thread's work, so a backlog builds and every chat line waits behind it. An overloaded server should send datagrams uncompressed: briefly after any slow service round, and for as long as the load shedder reports the server busy. Players must still receive every message intact. Compression should come back on its own once the pressure passes, and operators should be able to see in the metrics whether it is currently on.

Today `SetCompressionEnabled` writes a plain bool that `Compress` reads on the thread servicing the host. When the flag is off, `Compress` returns 0, and ENet then sends the datagram as it is. ENet marks which datagrams are compressed, so peers accept either kind and turning compression off per datagram is already harmless on the wire. The problem is that nothing turns it off when the server is struggling, so the most expensive part of a round keeps running exactly when rounds are too slow.

I want two triggers. The first is slow and sustained: `OnFrame` already gets a level from the load shedder once per interval, and it can call `SetCompressionEnabled(uiLevel == 0)`. Its warning and recovery log lines should also say that datagrams go uncompressed or are compressed again. The second is fast and local: `ServiceHost` times its own round, and a round at or over a threshold sheds compression for `COMPRESSION_SHED_MS`. Relying on the shedder alone would react only once per interval, after the backlog is already there. Swapping ENet's compressor in and out is another option, but it would mean touching the host from other threads. Leaving the compressor installed and letting the callback decline is simpler.

Because the shedder sets the flag from the frame thread and the metrics read it, both flags become atomics with relaxed ordering. Nothing else hangs off their values, so stronger ordering buys nothing. The shed deadline is an `enet_uint32` from `enet_time_get()`, and I compare it through a signed difference so wraparound does not stall recovery. Only the servicing thread touches the deadline, which is why it can stay a plain field. `IsCompressionEnabled` reports compression as on only when it is enabled and not shed, and the new gauge uses it, reading 1 on an unhurried server.

The threshold has to be adjustable. A busy test machine can easily produce a round over the default, and that would flip compression off at random and make the assertions flaky. So `SetSlowRound` exists, and the test sets it to 60000 microseconds right after init, so only the round it deliberately holds up counts as slow.

The test should run both unthreaded and threaded, since the round runs on a different thread in each. A helper sends ten messages of id 6, each 1,000 identical bytes. It counts the client's receipts of id 6 whose payload is 8 plus 1,000 bytes, and it expects all ten whether or not compression is on. It then pumps a while longer before taking traffic, because sends are only counted after the round that made them ends, and it reads the sent-bytes slot of `TakeTraffic`. Plain sends must come to at least 10,000 bytes, and compressed ones to under a quarter of the plain ones.

For the shed path, a raw datagram's handler sleeps 150 ms, which holds up the round that runs it. After that, `IsCompressionEnabled` should read false and the next ten messages should arrive at full size. After sleeping `COMPRESSION_SHED_MS`, sending again should shrink them once more, and compression should read as enabled. The metrics test should gain one expectation: the compressing gauge is 1 on an idle server.